The station window still has no connection to the IO board. The constructor only has a comment saying clamping will be prohibited "once the IO subsystem is in the station", so nothing drives the outputs at startup. I want the window to open the IO board link, switch every output off and then hold clamping prohibited from the start. Tests must be able to run the station without a board attached.

Right now the DiVeZoruzo constructor creates the ChooseBox and goes on to checkCameraCount. A comment marks where the IO board link should start, but no object owns the outputs. The startup tests therefore can't check anything about clamping. Once the window really opens the link, it will open the default serial device, which on a developer machine or CI either doesn't exist or belongs to something else. So the Startup fixture's SetUp and the StationProcess environment both need STATION_IO_PORT pointed at a file name that doesn't exist inside the test directory. The link then keeps retrying a missing device and never touches real hardware. I prefer that over stubbing out the link, because it still runs the real construction path.

The window exposes the port through io(), so the factory-directory test can check that it exists. The test also checks that IOState(1, 0) is 1, meaning physical bit 0 of the output word is set right after construction. That holds only while out_invert[0] is 0 in a factory directory, which probably is the default, but I should confirm it. The test includes ControlPort.h for this check. The subprocess test gets the same variable so that the real binary also starts up and shuts down cleanly without a board.